The rate check rejects rates the encoder can actually keep. At 720 x 480, 29.97 frames a second and GOPs of 15, it refuses everything below 319 kbit/s, and it even refused 300, which the engine codes without trouble. The refused range should match the engine's real least rate, so that only unworkable rates are turned away.

Today the least rate is estimated in the job layer. It assumes 12 bytes a macroblock for every I picture and fixed header and margin bytes. It uses its own start seconds for the first picture's buffer (58981.5 ticks of 90 kHz for CBR, 0.72 × 0.95 for VBR, 85% of that for two-pass CBR) and requires every GOP to fit. That bound overshoots, so 300 kbit/s at 720 x 480 was refused. I plan to ask the engine's own tam_least_video_rate for each pass that codes at the rate, passing that pass's picture size, rate control and I-picture period. To get the engine's parameters without side effects, build() takes a flag that silences the SVCD rule notes it would otherwise log.

The least rate now depends on the I-picture period (gop_nm and gop_m) as well as the GOP length. The job-parameter table therefore needs those columns, plus new rows for an I picture every 300 and for I pictures only. In this status test the quoted range becomes 207 to 15000 for both the cbr_brate and vbr_brate_avg cases. The rest of the message text stays as it is.